When the interface is switched away from Chinese, many drop-down lists on the settings and spectrum forms cut off their longer entries, because the forms' widths were laid out for the Chinese texts. Every combo box filled or translated at runtime should grow just wide enough to show its widest item in full, without ever becoming narrower than the designed width.

Today the combo boxes take their width from the .ui layouts, and those widths were chosen around short Chinese labels. Fill_Settings_Combos clears a box and refills it with translated items, and SPECTRUM_FORM::Fill_Combo_Lists fills comboBox_mode and comboBox_speed, but neither touches the width. Words in other languages then get clipped, and any box given a fixed maximum width in the form cannot grow even if the layout had room. I want a shared helper next to Apply_Form_Texts that measures every item with the box's own font metrics. Instead of hard-coding the space for the arrow, I ask the style for the width of the edit field and take the difference from the whole rect, so the drop-down button, frame and padding follow the current style. I add a small margin for the label's insets.

The helper only raises minimumWidth and maximumWidth when they fall below what is needed, so a box never shrinks and hand-tuned larger widths survive. An empty box or a null pointer is left alone. I call it from both fill paths. A test should check that a box filled with long items grows to at least the measured width and that a box already wider keeps its width.